When a shape is much larger than what its output can show, only the visible part is drawn. That part does not always match the whole shape: cut polygon outlines can differ by single pixels along the edge. Huge shapes can also show different pixels depending on where they are drawn: the window with layers off, a selected brush, or a layer. A cut shape should show exactly the pixels the whole shape shows, on every output and every form style. Very large shapes should draw at the cost of what is visible, never allocate an image of their full size, and look the same everywhere.

The shape code already renders only part of an image when the image is far larger than the output. It uses the part the output can show, computed by visibleWindow. Ordinary shapes are rendered whole, because the cut is known to be inexact. The current comment says so directly: OpenCV starts a polygon's outline afresh from the cut, so a cut figure may differ from the whole one by single pixels along its outline. Only the vector engine's coverage is cut exactly. So today a huge anti-aliased or styled polygon can look subtly different from a same-edged smaller one. That is the defect I want gone, and the renderer side of the fix lives with the cutting code.

I can't compare cut against whole by drawing huge shapes, because the whole version is exactly what must never be allocated. The cutting code has a cutAlways switch, and I'll reach it from the test through draw/shape_private.h as SetShapeCutAlways. Then I take shapes small enough to draw whole, which reach past the output's edges, and draw each twice: once whole and once forced cut. The two pixel buffers must be identical. A Restore guard turns forcing off even if an assertion bails out early, so later tests are not affected.

Coverage matters more than count. The shapes are anti-aliased and sharp, filled and outlined, and some have a border (FORM_EDGE) and a semi-transparent shadow (FORM_SHADOW). They include a polygon, a ten-point star, a box, a rounded box, an ellipse, an arc, a circle, a 5-wide line, and an ellipse drawn with ForcePathUse, so the path route is hit too. Each runs on four outputs: the window with layers off, brush 3 selected, layers, and layers on a display scaled by 2. Scaled layers take the part of a far larger image that the display shows, which is probably where an off-by-one in the window would surface. For brushes I read the bitmap with ReadBitmapRectARGB and mask off the top byte, since that byte is not part of what a brush shows. I also check that the whole drawing is not pure background, so an empty result can't pass trivially. Failures report the first three differing pixels with coordinates instead of a huge dump.

The second test covers truly huge shapes drawn as a script would draw them. They are an anti-aliased box 2^31 wide (MAX32), a 2,000,001-wide ellipse, and outlined ellipses and an arc of 4,001 by 65,535 in both anti-aliased and sharp form. For each, I track the largest allocation during the draw call and require it to stay within LARGEST_REQUEST on every output, layers included. A layer should cost what the display shows, not the shape's size. Coordinates near 2^31 turned into 16.16 fixed point must not overflow, and the cutting code probably needs a bound on the side it will cut for that reason.

Pixels must match between the window and the brush. A layer's image is blended by the layer system rather than the way a figure is blended, so I won't compare it to the window. I'll hold it to its own consistency instead: the 2^31 box must show exactly what a 1,000-wide box with the same right, top and bottom edges shows, on each output. Every output must also show more than half a row's worth of non-background pixels, so the shape is known to have reached the visible area.

The first test resets path use and display scale mode at the end, and the second resets form style. The renderer comment will also change to say that the visible part shows what the whole shows.